The degrees/radians setting is stored separately in the console's evaluator and in the graph's curve evaluator. Every place that builds both has to copy the flag across by hand, and the command-line console and the fuzzer each do this. If any caller misses the copy, a curve is sampled in a different angle unit from the one the console computes in. The two should read one angle setting that belongs to whoever owns the window or session, so a change to it reaches the console and the graph together. The curve benchmarks must keep building and measuring the same work.

Today `CCurveTable` is built from a language source and a random generator and owns its own evaluator, which has its own `m_bDegrees`. Callers that care about the unit set it afterwards through `curves.Evaluator().m_bDegrees`, copying the value the console's `CEvalContext` was given. Nothing stops the two from drifting apart. I am moving the unit into one `AngleUnit` object that the owner keeps, with both `CEvalContext` and `CCurveTable` holding a const reference to it. Radix moves too, into the dispatcher behind `SetRadix`, since only output formatting reads it.

I could have kept a flag in each evaluator and added a setter on the table that forwards to its evaluator. That still leaves two copies and a sync step for every caller to remember. I could also have let `CCurveTable` own an `AngleUnit` by value. That removes the copy inside the table, but the console would still need its own, so the drift comes back. A shared reference is the only shape that makes "one setting" true. The cost is lifetime: the unit has to outlive every table and context that reads it.

That lifetime rule is what matters in this benchmark file. `TenCurves` builds the table on the heap and returns it in a `unique_ptr`, so it cannot make a local `AngleUnit` and hand out a table that refers to it. The caller has to own the unit and pass it in. So `TenCurves` takes a `const AngleUnit&`, and each benchmark declares its own `const AngleUnit angle` next to the language and random generator, before the table. `DefineRepeatedly` and `BM_IntervalChangeResamplesNineDeepCurves` build `CCurveTable` directly, so they get the same local. The units are default-constructed. The old benchmarks never touched the unit either, so they probably keep sampling in the same unit they always did, but I still need to confirm what `AngleUnit`'s default is.

Elsewhere, the graph dialog, `CCalcEdit`, the main window (which now owns `m_angle`), the console runner, the fuzzer and the test fixtures all need the extra argument. A test should check that flipping the shared unit changes both a console result such as `sin(90)` and the values a plotted curve samples, without anyone copying a flag. The dispatcher tests should drive radix through `SetRadix`.